When a symbolic link already sits where the downloaded program is saved (zub!dezez.new in the game folder), the update download writes through that link. The downloaded bytes end up in whatever file the link points to, which may lie outside the folder. The wanted outcome is that the link itself is replaced by a real file holding the new program. The file it pointed to must stay exactly as it was, and the download must count as an ordinary success. The update should only ever change files in its own folder.

Today the test that drops downloads which are not a program takes every entry from test::programLookAlikes(). For entries that are links, it first places the link at folder / "zub!dezez.new" and then serves the bytes. The comment there says why: the download writes through a link it finds in its place. So writing through a link is treated as expected behaviour. That is the problem. A link at the program's name lets a download rewrite a file anywhere the link reaches, not just inside the folder.

I want the download to treat whatever stands at that name as something to replace, not something to open and write into. It should end with a plain file at the name and leave the old link's target alone. The test alone cannot do this. The download-and-keep code, probably DownloadFile or whatever writes the .new file, still needs a look. It must stop following a link at the final name, for example by writing elsewhere in the folder and putting the result in place under that name. A link does not fit the not-a-program test any more anyway. The server only ever sends bytes, not links, so I keep only the look-alikes whose link flag is unset there and drop the placeAt step. The error page and the other machine's program stay.

The new test pins down the behaviour. It creates a file "theirs" in a separate temp folder holding "THEIRS" and puts a symlink to it at folder / "zub!dezez.new". It then offers the update and serves a program for this machine, "NEW", and clicks getnew. The test expects kDownloaded buttons and no messages. It also expects that the name is no longer a symlink, that it reads as the new program, and that "theirs" still reads "THEIRS".